Asking KillTexts::of for a method outside the two composite tables builds a fresh KillTexts on every call and keeps each one forever. A test that asks repeatedly grows memory without bound. Outside-table methods should be rejected clearly, and callers who need such a method's texts should be able to build them directly.

Today KillTexts::of looks through the per-method caches made by makeCaches. For a known method it fills that method's cache once under call_once and returns it. For any other method it falls back to a function-static mutex and a vector. On every call it appends a newly built KillTexts and returns the last one, so the same method is recomputed and kept each time it is asked for. Caching those by address would still hold on to pointers to test-owned methods that may die. So I would rather stop serving them at all: of throws std::invalid_argument for an unknown method, and the constructor becomes public so a test can own its own KillTexts.

That means including stdexcept. I also switch the cache fill to make_unique, which can now reach the constructor. The header comment needs updating to state the throw. Any test that relies on the old fallback probably needs to build KillTexts itself instead, and that still needs a look. A test should pin down two things: of on a foreign method throws, and repeated of on a table method returns the same object.